Satellite's constructor can be re-entered. Converting `time`, and possibly the name and description, can run arbitrary Python (a tzinfo, an `__array__`). That code could call `__init__` on the same object while it is still being built, and the second construction then overwrites the first and leaks its references. Re-entry should fail cleanly with an error instead.

Today `init` checks that name and description are optional strings, then calls `types.Time(time)`. After that it placement-news a `Satellite` over `self` and fills in its fields, calling `stored_text` for name and description at the end. `Time()` can run Python code. If that code reaches `Satellite.__init__` on the same object, the inner call constructs it fully. When the outer call resumes, it placement-news over a live object, so the inner call's references are never released. `stored_text` may also call into Python, and in the current order it does so after construction has already started.

I plan to do every conversion that can call back into Python first, both the `Time` and the two `stored_text` results, and hold them in locals. Then, right before the placement new, I use `nb::find(self)` and `nb::inst_ready` to see whether the instance is already marked ready. If it is, I raise a `TypeError` saying `__init__` was called again during initialisation. This is simpler than trying to tolerate or undo the inner build, and nothing that can run Python remains between the check and the stores. A test should use a `tzinfo` or an `__array__` that calls `sat.__init__` from inside the time conversion, and expect the `TypeError`. Other native constructors that follow the same pattern probably need a look too.